The header and the tests around it no longer match the project's formatting style. Long one-line functions like JobBoxes and UpdateBoxes run past the column limit, and a blank line splits the Qt includes from the standard ones. I want the code reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The GuiPrompter header puts JobBoxes and UpdateBoxes each on one long line. Together with the braced return of two object names and modality, those lines go past the narrower column limit the formatter now uses. A blank line also sits between the Qt includes and the standard library includes, and the formatter's include grouping would not keep it. In the other files the same rules wrap long conditions, lambdas and calls, and they fold short if bodies onto one line. The prompter test now puts its own header first. This is formatting only. The returned object names, such as jobQuestion, jobMessage and updateBox, and the modalities stay exactly as they are.

I could turn on a formatter exemption for these lines, but that would only push the drift somewhere else. It is better to run the formatter over every touched file at once so that a check run stays quiet. No new test is needed. The existing tests, such as the prompter test that loops over both box sets, should still pass without any change to what they check.